On the chanko screen, the three small body buttons that raise height, raise weight and lower weight can only be clicked with the mouse. Screen-reader and keyboard users get no spoken name and no shortcut for them. They need both to spend points without a pointer.

Right now buildBodyPanel in ChankoScreen creates m_heightButton, m_weightIncreaseButton and m_weightDecreaseButton. It fixes each at 32 by 26 and connects each click to spendPoint. Nothing gives them an accessible name or a key. The stat rows above them get F-keys and readable names from the shared stat-rows panel, and the Done button gets Alt+D from the training frame. So the body panel is the one part of this screen still left mouse-only. I'm reusing giveKey from the accessibility helpers, the same call the other screens use, rather than setting shortcuts and names by hand per button.

For keys, I'm picking Alt+H for raise height, Alt+W for raise weight and Alt+L for lower weight. Alt+D is already Done. F1 to F12 belong to the stat rows. The spoken labels say the action plainly, because the buttons are tiny and their visible text probably doesn't say what they do. A test should check that each button has its key and name, and that pressing the key spends a point just like a click.